When a pending file write fails, callers cannot say why. Begin quietly returns failure if the resolved path is too long or if a directory or device sits where the file should go. CommitAll's rollback can overwrite the reason the rename failed. Failures should leave errno describing the real cause, so user-facing messages can explain what went wrong.

PendingFile::Begin returns 0 on several paths. Some of those come from system calls, which probably leave errno set already. Two are our own checks. One is resolved.size() >= PLAT_MAX_PATH. The other is a stat that succeeds but finds something that is not a regular file. On those two paths errno holds whatever was left over, so the caller's message would be noise. I will set ENAMETOOLONG for the length check. For the non-regular target I will use EISDIR when it is a directory and EINVAL otherwise, since a device or socket has no better code. This stays within the existing int-returning, errno-based convention instead of adding an error out-parameter, so callers do not have to change. I include <cerrno>.

In CommitAll, once a rename fails, the rollback loop restores kept targets and calls Discard, and any of that can overwrite errno. I save errno as soon as failure is known and restore it just before returning 0. A test should check that errno is EISDIR when the target is a directory, and ENAMETOOLONG for an overlong path. It should also make a rename fail during commit and assert that errno still holds that rename's code after rollback.